Amounts pasted from another program usually arrive with CR LF line ends, and the pasteboard sanitizer turns each CR LF into two line breaks, so an empty line appears after every amount. Pasted or imported text should keep one line per source line. Vertical tab and form feed should also stop splitting lines.

Right now SanitizePasteboardString handles CR and LF as separate line ends. That is why "a\r\nb" comes out as "a\n\nb", and the test even expects it. It also treats vertical tab (\x0b) and form feed (\x0c) as line ends, along with U+2028, U+2029 and U+0085. The intent is that every line end becomes one LF, so that what the editor shows matches what the engine counts. I want CR LF read as a single line end. A lone CR still counts as one line end, and so does each of the Unicode separators. LF followed by CR has no special meaning, so it stays two line ends: "a\rb\n\rc" should become "a\nb\n\nc". Vertical tab and form feed should pass through unchanged. My guess is they should match the line-end set the editor and engine use, but I still need to check that.

The table tests should cover several cases. "10\r\n20\r\n30\r\n" should become "10\n20\n30\n". Cutting each line before its first result separator must still work when the lines end in CR LF. The lone CR and LF CR cases need rows, and the old "every line end counts" row needs updating so VT and FF stay in the text. CR LF paste into the editor and CR LF file import probably need tests of their own.